The settings reader and writer gets several kinds of files wrong. A file whose lines end in a lone CR is read as one long line. Rewriting a key in such a file can then drop the keys that follow it. A NUL inside a value is kept as part of the value, although the profile functions stop there. A file with a UTF-16 byte order mark is not read as text at all.

Writes also need to hold up in two cases. When the disk fills, the old file must stay unchanged and no stray file may be left beside it. When several programs write at the same time, none of their keys may be lost.

Today the parser splits the file only at LF. It treats a CR as part of the line end only when the CR comes right before an LF. A lone CR therefore stays inside the line. A file like "[Setup]\rLanguageFile=x.lng\rCheckUpdates=0\r" becomes a single line, and when the writer replaces that line it throws away "CheckUpdates". CleanValue trims the raw value but ignores a NUL, so "abc\0def" comes back whole. A UTF-16 file goes through the same byte-level parser, so neither its section names nor its keys can match. On the write side the include list shows QSaveFile. That gives an atomic replace, but nothing stops two processes from each reading the old file and each writing back only its own change.

The fix belongs in the implementation. Lines end at CR, LF or CRLF. A NUL ends a value. A byte order mark selects UTF-16: the text is decoded to UTF-8, and on writing it is turned back into UTF-16 in the same byte order. Writes take a lock file for the whole read-modify-write and still replace the file in one step.

This file is where the behaviour gets pinned down. In readRules_data I add rows for a lone CR, for LF followed by CR counting as two line ends, for mixed line ends, and for a CR before a section. There are NUL rows too: a NUL after blanks, a NUL inside quotes (the value reads "\"ab", because the cut comes before the quotes are stripped), and a NUL at the very start. For UTF-16 I cover both byte orders, a lone CR, a NUL, and case-insensitive names. The write rows check that a CR file keeps its line ends. The most important one replaces LanguageFile and keeps CheckUpdates after a lone CR. Other write rows add a key or a section to a CR file, both with and without a final CR. One replaces a value that a NUL cuts short. Others check that a UTF-16 file comes back as UTF-16 in its own byte order, with CRLF line ends.

For a full disk I first write a probe copy with the same change, to learn the size the new file would have. Then I repeat the write under a size limit of 0 bytes, 600 bytes, or all but the last byte. Each limit is tried for changing a value, adding a key and adding a section, plus a case where no file exists yet. The settings text is padded with forty Recent entries so it is larger than the lock file. That way the failure happens while the file itself is written, not while the lock is taken. The test then checks four things: the write reports failure, the old bytes are untouched (or the file is still missing), only the settings file remains in the folder, and the same write succeeds once there is room again.

For concurrent writers the test needs real processes, because a lock within one process proves little. I replace QTEST_GUILESS_MAIN with a main that runs WriteKeys when it is started with "--write-keys" and four more arguments, and otherwise runs qExec. Four children each wait until a "go" file exists, then write 30 keys of their own. Every key must be present afterwards, and the folder must hold only the settings file and "go", so no lock file is left behind.

ReadBytes now calls the shared ReadFileBytes, so the "<missing>" marker it returns comes from that helper. I use Utf16Bytes, TFileSizeLimit and FolderFiles as shared test helpers. I still need to check that each one exists with the signature I use here. TFileSizeLimit probably caps the file size limit and ignores the signal, so that writes fail cleanly instead of ending the process.